Segmentation runs the model over the whole volume first and only then turns the labels into layer curves and the fluid mask. Curve generation waits for the last batch even though each frame's curves depend only on that frame's labels. Meanwhile the model's Run calls keep only a few cores busy. I want the curves built batch by batch while the model works on the next batch, so a segmentation finishes sooner. The labels, fluid mask, curves and curve record must stay bit-for-bit identical to running the model and then generating curves.

Today the ONNX runner's runModel packs batches of frames into float input, runs the session, and stores each batch's labels in a background task while the next batch runs. generateCurve is a separate pass. It checks the volume is 3-D and not too deep for the int16 cost arrays, and checks any flatten offset map against the volume. It then fills the fluid mask and curve array with parallelFor over every frame and builds the CurveRecord. The segmentation service calls the two in sequence, so all the per-frame curve work sits idle until the model is done, even though each frame needs only its own labels.

I'll move generateCurve's state and per-frame body into a small builder. Its constructor does the validation and allocates the fluid mask, the curve array and the record. add takes any range of frames and runs them with parallelFor. finish copies each boundary into the record's named curves and hands back the result. Frames can be added in any order and from any thread, because each frame writes only its own slices of the mask and curve array. generateCurve then becomes "add all frames, finish", so both paths share one implementation and cannot drift apart.

runModel's batch loop becomes a private runBatches that takes an optional callback. The callback is called from the storing task right after a batch's labels land, with the label buffer, the first frame and the count. That is exactly the point where those frames are final. Because the storing task already overlaps the next Run call, the curve work rides along with it without adding a thread. I'm not putting the curve work inside the model loop itself, because that would put it back in series with Run. The callback is captured by reference in the async lambda. That holds because storing is always joined before runBatches returns. An exception from a frame, such as a label above kFluidLabel, resurfaces at storing.get().

The interface gets a virtual runModelToCurves whose default just calls runModel and then generateCurve. Other runners stay correct without change. The ONNX override first checks the session and volume with the same messages runModel uses. It then builds the builder, so a bad flatten map fails before any model time is spent. The service switches to the single call. Since the band and the fluid mask are no longer needed after use, it can free them with releaseInBackground instead of in the critical path. Two allocation details go with this. The double-buffered inputs become buffers allocated once at full batch size without zero-fill, because a vector's resize zero-fills values that packing overwrites anyway. The per-boundary curve arrays become uninitialized too, since memcpy fills them completely.

Edge cases: a volume that fits in one batch still goes through the callback once. A last batch shorter than the batch size must still fill only its own frames. Non-finite scalar or map shifts fall back to zero exactly as before. The int16 row limit and the 3-D check must still fire for generateCurve on its own. The record's volume_size still includes crop_top.

The test should run a phantom that spans at least three batches, with a crop offset and a non-trivial flatten map. It should compare the streamed labels, fluid mask, curve array, each named curve and the record's value against runModel followed by generateCurve, byte for byte. It should also check that a null session and a mismatched flatten map both throw invalid_argument from the combined call.